When `val()` is summed and a row holds a number beyond a double's range, it should fail as an overflow. Examples are "1e400", a string of 400 nines, or "-1e400". Such a value should not quietly become 0 or infinity in the total. A wrong total silently feeds the declaration checks and summaries. A big number that still fits in a double, such as 1e300, must keep summing normally.

The existing test `SumOfValSkipsEmptyAndNull` only pins how empty and NULL values are skipped. Nothing pins what `sum(val(...))` does with text too large for a double. Parsing "1e400" or 400 nines probably yields infinity, or a failed conversion that reads as 0. Either way the sum comes back looking like a number. The declaration check and summary tests being added elsewhere expect these values to be refused, not compared or written as 0. So the dialect layer should raise a `qz::DbError` whose number is `qz::dberr::kOverflow`, and the callers can rely on that.

For the test I keep one ordinary row of 1200 in F731EMPRESAS, to show the huge value is mixed with real data. I loop over the positive exponent, the long run of nines and the negative exponent. Each pass clears the extra row and inserts the huge one. If `scalar` returns a value, the test fails and prints it. Otherwise it checks the error number and includes the description in the failure message. The last step replaces the row with 1e300 and expects `EXPECT_DOUBLE_EQ` to 1e300. This guards against a fix that rejects anything merely large instead of only what is out of range. The -1e400 case makes sure both signs are handled.